The command-line tests keep private copies of fixtures that other test files need too. This Linux tree test builds its own sample site of pages in several folders. It also carries its own table of pages that name no encoding, each with the text it should produce from a file and from standard input. Other suites build a similar site and want the same encoding cases. As the copies drift, the platforms stop checking the same behaviour. I want each fixture and each set of expectations defined once and shared, with this file keeping only its Linux-specific extras.

Right now this file has its own `MakeSite`, which makes `site`, `site/a`, `site/b`, `site/a/deep` and a folder called `site/page.html`. It writes three index pages ("top", "<b>a</b>", "<i>b</i>"), a deep `x.HTML`, a non-page `notes.txt` and an inner page, then adds two symlinks: one looping back up and one pointing at the top index. `CliCharset.PagesThatNameNoEncoding` holds a seven-row table. For each row it writes `page.htm`, converts it as a file and again through standard input, and expects the same text both times.

The problem is duplication. CliRun.h has a `MakeSite` for the plain site, so this file repeats that work and adds its own extras on top. Keeping the local name in the anonymous namespace would also clash with the header's `MakeSite`. So I'll rename the local builder to `MakeDeepSite`, have it call the shared `MakeSite` first, and then add only what is specific here: the deep `x.HTML`, `notes.txt`, the inner page under the folder named like a page, and the two symlinks. Symlinks are a Linux matter, so they stay in this file. I still need to confirm that the shared `MakeSite` writes exactly the three index pages with the same contents. `RecursiveMirrorsTheTreeUnderTheOutputFolder`, `RecursiveWithoutOutputFolderWritesBesideEachPage`, `OneLevelWithoutRecursive` and `BaseKeepsTheTreeOfListedFiles` assert on those bytes and on folder listings. I'll add the extra files with `WriteTree` instead of separate `MakeFolder` and `WriteFileBytes` calls. That only works if `WriteTree` creates missing parent folders such as `site/a/deep` and `site/page.html`, which needs a look.

The encoding table moves into its own header, UndeclaredEncodingCases.h, behind `ExpectPagesThatNameNoEncoding(dir)`, so another platform's suite can run the same rows. The rows that need care are the ones that depend on the legacy encoding. Undeclared windows-1252 bytes give windows-1252 references here because that is the legacy encoding on Linux. A shared helper must either hold that true wherever it runs or let the caller state the expectation. I'll check how the other suite uses it before settling. The Linux-specific remark stays in this file's test comment. The test keeps its name and now does nothing but build the folder and call the helper.

The edge cases inside the table must survive the move unchanged. There is a declaration that comes after a reference, and one that sits beyond the first 64 KiB behind a long comment, where `&eacute;` stays literal under koi8-r and `&#x416;` becomes 0xF6. There are `--charset windows-1250` rows over both windows-1252 and UTF-8 bytes. The plain-ASCII row gives UTF-8. Each row still has to be checked both ways, file and standard input, with the row name in the failure message, so a failure points at the case.

Around this, the shared runner code is being factored too. The Windows runner splits process start and wait into pieces that can be reused. Another test stops hand-rolling `popen`, `fread` and `WEXITSTATUS` and uses a shell-running helper that returns the same `CliResult` shape, so `<sys/wait.h>` can go there. None of that alters this file beyond the new include.

No behaviour should change, so the tests are the proof. Every tree test should pass with the same expected listings and outputs, and the charset test should fail on the same rows as before if the converter regresses. If the shared `MakeSite` differs in any way, the tree assertions will show it right away, so I'll run this suite before and after and compare.